When the caret moves to the end of a long line, the edit bar scrolls its text left. The first visible characters then draw on top of the bar's left frame line. The frame should always stay intact, and text should be cut off at the frame's inner edge. A bar holding a scrolled path should look clean.

The bar's constructor creates its children in drawing order. Today that order is the background, then the four corners and four borders, then the text edit, so the text and its caret are drawn over the frame. That is fine while the text fits. Once the edit keeps the caret in view by shifting the text left, the text starts left of the bar, and its leading glyphs cover the left border line. I could clip the text edit to the inner rectangle instead. Reordering creation is simpler: make the background, then the text edit (whose caret follows it), then corners and borders. The frame drawn last hides whatever overflows. The header members move to match, with a note on the order.

One catch: Layout runs during construction and bails out while pieces are missing, using textEdit as the "everything exists" signal. With textEdit now created before the frame, that guard would let Layout touch null corners and borders. The last piece created is borders.back(), so I check that instead. A test should render a bar with a scrolled path and confirm the left border pixels stay the line colour.